Closing the serial port right after sending a command can lose that command. The logger window's final "d!" must reach the device even when the port is closed immediately afterwards. Stale incoming bytes may still be thrown away, but outgoing bytes must not.

The window's last act is to write "d!" and close the port. If the port's close discards queued data in both directions, the bytes just handed to the driver can vanish before the device sees them, which probably happens whenever the close wins the race. The likely cause is a flush of both queues at close. The remedy I favour is to let the output drain first, or to discard only the input queue. I would not simply drop the discard entirely, because throwing away stale input on close is still wanted. Any drain needs a look for how it behaves if the peer never reads, so that closing cannot hang.

The test pins this down on a pty, repeated 30 times. Each round opens the port raw, has the peer send "stale", writes "d!\r", and closes at once. Only after the close does the peer read three bytes, and it must get exactly "d!\r". Reading afterwards matters, because an earlier read would let the bytes out before the close had a chance to throw them away. The repetition catches the timing-dependent loss, and the iteration index in the failure message shows which round lost the bytes.